When the kernel lists a parallel port whose base-addr file holds something the program cannot use as an I/O address, such as "0x378" or a number out of range, the port is quietly left out of its LPT slot and the user gets no reason. I want a notice for that port that names the slot, the kernel port and the file, shows what the file actually reads, and says whether it is not a decimal address or is outside the usable I/O addresses. Without it, people see a missing port and cannot tell why.

Today the ParallelPort constructor walks the kernel's port folder and reads each port's base-addr. It passes the text through baseAddress, which turns anything it cannot use into 0, and then hands only the name and that number to assignLptSlots. By the time a slot comes back with a nonzero state, the original text is gone. All the constructor records besides each slot's info is the node for slots that have a listIndex, so a rejected address leaves nothing to explain. I want to keep a second vector alongside listed that holds each port's raw text, with "" when the file could not be read. That keeps the ListedPort structure and assignLptSlots unchanged. Then, for an assigned slot whose state is nonzero, I can send notice_ a sentence built from name(slot), the kernel name, the file path and a description of the text. I should still check that a nonzero state only ever comes from an unusable address. If it can come from other causes, this sentence would be wrong for those ports.

The description quotes only the first line of the text. Nonprintable characters become spaces, and anything longer than 24 characters is cut and ends in "...". That way a binary or runaway file cannot spoil the notice. Deciding which of the two reasons to give is the subtle part. If the text starts with decimal digits and they run to the end or to a tab, space or newline, it was a number and must be out of the range 1h-FFFEh. Otherwise it is not a decimal address, as with "0x378". An empty text means the file was missing, and that gets no such notice here.

A test with a fake system should cover "0x378\n", an oversized decimal, a long line with control characters, and a missing file. It should pin down the exact notice text for each.